Under the enhanced look, the textured landscape is still lit per vertex, so its lighting is coarse. The ground also has no fine grain up close. The device ignores any texture in stage 1, and it has no way to take ground detail textures.

The wanted behaviour is as follows. A textured landscape draw with a light map bound in stage 1 should be lit per pixel from that map. Ground detail set by the game through SetDetail should show near the camera. Classic should be unchanged.

Paging must not start costing frames. Releasing a page texture and a light map together should not force fresh allocations of large textures mid-flight.

Today SetTexture accepts only stage 0. For any other stage it returns 0 when the texture is null and -1 otherwise. Draw binds only m_texture. The renderer's enhanced path does have a scene program with hemisphere ambient and fog. To light per pixel it needs the light map bound, so the device must keep a second pointer, m_lightMap. I will widen SetTexture to stages 0 and 1, and pick the member by stage. In Draw, the map is passed on only when the draw is enhanced, has a stage-0 texture, and the map exists and is not locked. That keeps stage 1 ignored under Classic. I will upload the map row by row within kUploadTexelsPerFrame. state.lightMap is set only when FinestCompleteLevel() is below m_levelCount, so a map with no complete level leaves the draw lit per vertex instead of sampling garbage. ReleaseTexture must also clear m_lightMap when that texture goes away.

SetDetail can be called from the game thread, but GL work belongs to the render thread. So I will store the DetailSet under m_mutex and mark it pending. BeginScene then hands it to m_renderer.SetDetail and resets the stored copy to free its memory. An empty set is rejected with -1 and changes nothing.

The spare-texture scheme breaks next. Currently a single m_spareTexture holds the last released storage, and a new texture of a different shape replaces it. Once a landscape releases both its page texture and its light map, those two shapes would evict each other, and one large allocation would land in a flight frame. I will replace the single spare with a small vector, m_spareTextures, capped by kSpareTextures and deleting the oldest first. UploadTexture then searches it for a matching width, height and level count. The destructor deletes every spare and clears the vector. A cache keyed by shape with no limit is possible, but it would hold GPU memory for shapes never used again.

Tests should pin down several things. SetTexture on stage 2 with a texture returns -1, and stage 1 is accepted. Releasing the bound light map clears it. A light map with no complete level is not sampled. SetDetail with an empty set returns -1, and a non-empty one reaches the renderer only at the next BeginScene. Two released textures of different shapes are both reused without a new CreateTexture. A third release deletes the oldest spare.